When a save cannot rename its new file over the old one (another user's file under the sticky bit, or a folder that takes no new file), it falls back to writing the new bytes over the old file. Today it writes to whatever file it found when the save began, even if something else now stands at that name. The save then reports success although the file at the name never got the bytes. A save that returns must have put its bytes at the name it was given. If another file has taken that name in the meantime, the save should fail instead, and its error should say where the new contents are kept. A copy should also not leave the caller, often a window's thread, waiting long on a lock that some other program holds.

Right now TFileReplacer opens the existing file for writing in its constructor and keeps it in FOld for the writer's whole life. The file is opened without cutting it, closed on exec, and not through a link where links are refused. CopyInPlace later writes the new file's bytes through that descriptor. As the header says, this goes to the file found at the start "whatever stands at its name by the Commit", whether that is a link, a folder or a pipe. A test holds that in place: ACopyOverTheOldFileWritesTheFileFoundWhenTheSaveBegan swaps the name under the save and expects Commit to succeed. That is the wrong promise. The caller gets a clean return, but the name they gave now holds something the save never touched. The copy also waits up to 30 s on another holder's record lock.

I want to judge the file once, when the writer is made, and check that judgement again right before any byte goes over it. So I keep an fstat of it in FJudged, note in FExists whether anything was there, and remember FRefuseLink. The copy then opens the file at its name only when it runs, in OpenForCopy, and without waiting. After that, NameHoldsJudged confirms that the name still leads to the judged file. Comparing device and inode alone is not enough. If the old file is unlinked and a new one is created, the new one can reuse its inode number. So on the paths that may end in a copy, Pin takes an O_PATH open of the judged file. That keeps its inode alive, so nothing made later at the name can pass for it. An O_PATH open grants no write access, so the save no longer holds the old file open for writing the whole time.

When the name now holds another file, the save must not write it. The new file is already whole at that point, so throwing it away would lose the user's contents. FailReplaced closes both descriptors, keeps the new file and names it in the error, as FailKeeping does for a copy that fails once it has begun. The writer's contract changes along with this. Nothing is left beside the file except in those two cases. A folder at the name is refused, and a device or pipe is still written in place. CopyOver takes the code that refused the rename or the new file. That way, if opening the old file for writing is itself refused, the error reports the real reason the save took this path.

LockWait drops to 5 s. Another save's copy holds the record lock only while it writes, so a lock held longer belongs to some other program, and the save should fail rather than stall its caller. A lease held by another program should make the copy fail at once. The signal holding takes up a lot of this file, so I am moving it into SignalHold.h. The header then only has to say that INT, TERM, HUP and QUIT are held off until the copy ends. The long comment on how new files are named is shortened to what a caller may rely on.

The test hook gets a third call, with -1. It fires once the file is open and locked for the copy, just before the last check at its name. That lets a test swap the name inside the narrowest window. One test comment also drops "open since the start", because the old file is no longer open then.

The removed test needs a replacement that pins the opposite behaviour. Under the sticky bit and in a folder that takes no new file, with links both followed and refused, the name is swapped for a link to the user's file, a folder or a pipe. Commit must then fail. The swapped-in file must be untouched, and the error must name a kept file holding the new bytes. The same must happen when the swap happens at the hook's -1 call. Separate tests should show that a lock held past 5 s fails the save with the old file whole, and that a lease fails it at once.